When someone runs `domain add` while a client is already running and the current record is up to date, the running client does not send the new domain until the hourly refresh. Within the next poll, it should send the new domain once, and after that send it together with the others. Otherwise a newly added name can stay stale for up to an hour.

Right now PassDue starts a pass only in three cases: the forced first pass, a paused entry whose pause the user has lifted, or the schedule deciding a pass is due. An entry that another process writes into the settings file matches none of these. When the address has not changed, the schedule waits for the hourly refresh, so the new domain sits unsent. I want PassDue to also check, under the settings lock, for a complete entry that is not paused, has no stored outcome, and is not in sentThisPass with an identical entry. A stored failure wait that has not yet expired still takes priority, so failures keep backing off. The sentThisPass check is there so that if an outcome cannot be stored (for example, a full disk), every poll does not turn into a pass.

For an entry's outcome to mark it as sent, the outcome written along with the registration has to use the same request time that the pass stores. That means the time gets captured once and passed into both UpdateDomain and Count. The test adds "beta" twenty minutes into the run, while alpha is current. It should require that beta is sent exactly once within the run, and no more than ten seconds after it was added.